Reference counting on nodes costs more than it should. Every copy or drop of a counted reference calls out of line into the implementation file, once for the increment or decrement and again for the atomic add or subtract, and again to ask whether thread-safe mode is on. These are among the hottest calls in the runtime, and almost all of them are a single load and store. The work the count does and the assertions on it should stay exactly as they are, but the common path should compile down to a few instructions at each call site.

Today Node::incUse, decUseImpl, add and sub are all declared in the header and defined in the implementation file. threadSafeMode() is an out-of-line function reading an atomic bool that sits in an anonymous namespace there. So a single incUse is a call to incUse, then a call to add, then a call to threadSafeMode, and only then the relaxed load and store or the fetch_add. The logic is already small. The cost is the calls, which the compiler cannot see through without link-time optimisation.

I will move the bodies of incUse, decUseImpl, add and sub into the class definition unchanged. They keep relaxed ordering on the increment and acq_rel on the decrement in thread-safe mode, and a plain relaxed load and store when the mode is off. For add and sub to inline fully, threadSafeMode also has to be inline. That means the flag can no longer live in an anonymous namespace. I will give it external linkage as an extern atomic in a detail namespace, define it once in the implementation file, and keep threadSafeModeIs out of line with its seq_cst store. lastUserGoneImpl stays out of line, since it is the cold path. The header now needs the assert header for QASSERT. Other translation units that include this header will now compile the assertions themselves, so their build configuration for QASSERT matters. That probably needs a look. The mode flag is still read relaxed on each call, so its behaviour under a toggle does not change.

Tests should pin the behaviour as it is now. The count goes up and down correctly with the mode off and on. Reaching zero still triggers the last-user handling exactly once. The live-flag and nonzero-count assertions still fire on misuse. Toggling the mode through threadSafeModeIs is seen by the inlined threadSafeMode.